The Markdown writer emits bold, italic and strikethrough markers wherever a styled run begins and ends. A reader does not always accept them as emphasis. A marker between a letter and punctuation, as in "ex**it(**1)", shows up as literal asterisks. A bold run directly followed by an italic run produces merged '*' runs. Overlapping styles can come out tangled. The written text then no longer reads back as the original. I want output whose plain text always round-trips exactly, even if some emphasis is lost where Markdown cannot express it. The header documentation should describe this.

Right now `WriteInline` flattens content into pieces, each carrying a `marks` bitmask. It writes them with a fixed opening order taken from `kMarks`. The marks a piece needs are opened in that order and kept open across neighbouring pieces that share them. White space at the edges goes outside the markers. Nothing checks whether a marker can actually open or close emphasis where it lands. So bold "it(" after plain "ex" and before "1);" yields asterisks between "(" and "1", which the reader treats as text. The fixed order causes a second problem. If bold covers "a" and "a b" while italic covers "b" and "c", the nesting does not follow the extents. The writer then probably has to close and reopen markers in ways that do not nest cleanly.

I'll add a resolution pass that runs before anything is written, over each maximal stretch of pieces that markers can surround: code spans and text that is not only white space. For each mark I collect the contiguous spans, then accept them longest first, earliest first among equal lengths. A span that crosses an accepted span is split at the edge of the one it crosses, and both halves go back into the work list. Splitting is better than rejecting because it keeps more emphasis. A '*'-family span (bold or italic) that would meet another '*'-family span at a boundary is rejected, because "**b***c*" would fuse into one delimiter run. A span is also dropped when its first piece cannot open or its last piece cannot close. I'm using a simplified flanking rule: an opener fails if the first character is punctuation and the character before it is a word character. A closer fails in the mirror case. I considered escaping or HTML tags, but escaping would change the text and tags are out of place here. Dropping the style keeps the text exact.

Character classification needs care at the edges. A code span begins and ends with a backtick, so it counts as punctuation. Leading or trailing white space moved outside the markers makes the neighbour a space. Non-ASCII bytes count as word characters. Outside a stretch, a line start or end counts as space. A hard break before the stretch counts as space, since it ends the line. A break after the stretch counts as punctuation, because the backslash comes next. A link (raw piece) contributes its first or last character. An escape written before punctuation is itself a backslash, so treating the core's first character as punctuation stays correct.

Writing also changes. `open_marks` should take the piece index. For each mark not yet open, it measures how far that mark runs forward within the segment and opens the longest-running mark outermost. Inner marks then close first, and nothing is closed and reopened. Because the resolved spans already nest, this ordering stays consistent.

While I'm in `Flatten`, I'll read the styles with a single pass over the members instead of four lookups, since most runs have zero or one style. The header comment needs to describe the longest-outermost order, the splitting of crossing marks, the flanking limits and the '*'-adjacency rule. It should say that unwritable emphasis is dropped. The "not preserved" list should be updated too.

Tests should pin down several cases. A bold run ending in "(" before a letter is written bare, giving "exit(1);". Bold on a code span that directly follows a word is dropped, giving "word`x` and *(y)*". Adjacent bold then italic keeps only the bold. Crossing bold/italic and bold/strike spans come out nested, as "**a*b***c d **e~~f~~**~~g~~". A longer italic wraps a shorter bold, as "***a**b*". The existing line-break closing behaviour should still hold.